The download benchmark times ten full trials from the simulated block sensor once, and times a plain transfer of the same byte count once. A single run of each is easily thrown off by scheduling hiccups or a slow first pass over the port pair, so the two figures, and the ratio between them, swing from run to run. That makes it hard to tell whether a change to the download path really helped. Each figure should instead be the best of three runs, with the byte count and correctness checks unchanged, and the header comment should say so.

Today the benchmark opens the port pair, starts the simulated unit, and times one loop of `DownloadTrial` over `kTrials` trials into `linkSeconds`. It then derives `replyBytes` from the unit's transcript, and that count drives a plain transfer: a writer thread sends a patterned blob while `ReadExact` reads it back, and the elapsed time lands in `plainSeconds`. One sample of each is noisy. The download path is also being reworked right now: the trial header is requested alongside the first sample requests, and the window is topped up only once it is mostly answered. So I want figures stable enough to judge that kind of change.

I'll wrap each timed section in a loop of three rounds and keep the minimum. A minimum fits better than a mean because the disturbances I care about only ever add time. The first round seeds the value unconditionally (`round == 0`), so nothing depends on how `linkSeconds` or `plainSeconds` were initialised. The port is still opened once per section, so the 1100 ms settling wait stays outside the timing, as the comment says.

The subtle part is the transcript. `replyBytes` is read from `unit.Transcript()` after the loop, and it sets the size of the plain transfer. If the transcript piled up over three rounds, the plain transfer would move three times the bytes and the comparison would be wrong. So I clear it at the start of each round with `ClearTranscript`, and the count then covers exactly the last round of ten trials. I still need to confirm the simulated unit offers that call, or add it. On the plain side, I allocate a fresh `received` buffer each round so a stale match from an earlier round can't hide damage. I take the time before `writer.join()`, as now. On a read failure I still join the writer before returning. A failed download or damaged bytes in any round still exits with 1 straight away.

To check it, a run should give a plain byte count equal to one round's reply bytes, not three times that. Both figures should also be no larger than a typical single-run figure and should vary less between invocations. Forcing a failure in a later round should still report the error and exit non-zero.